The object preview (property dialogs, tree bar, sprite document) wakes on a fixed 16 ms timer and steps every sprite each time, even though each sprite only changes frames at its own period. A picture of a single frame, such as the sample's logo, is redrawn over and over for nothing, and the logo even cycles at timer speed. The preview should rest: wake only when some sprite's next frame is due, draw a one-frame picture once and then leave it, and let the logo run at the sprites' usual pace.

Right now SetSprite starts `timer_` as a repeating 16 ms timer. `onTimer` calls `Step`, and `Step` calls `NextFrame` on every sprite at the centred position. `NextFrame` only moves to a new frame once the sprite's period has passed, so most ticks change nothing but still cost a wakeup and a `Present`. A sprite with one frame, or with `First() == Last()`, never changes at all. The logo is a worse case: its list entry names no period, so it goes to the next frame on every call.

I'll make the timer one-shot. After each step, `armTimer` asks every sprite how long until its next frame, using a new `CDdSprite::WaitAt(tick)` built from `period_` and `lastTick_`. It re-arms for the smallest wait, never less than `kTimerMs`. Still sprites are skipped once they are placed. If nothing moves, the timer stays off, and the next `SetSprite` starts it again (also as one-shot). I considered keeping the periodic timer and only skipping draws, but then the view would still wake every 16 ms.

`Step` remembers where each slot was last put, in `placed_`. A still sprite that is already at its computed position is left alone. If the client size or offset changes the computed position, the sprite is moved. `onSize` probably calls `Step`, but that still needs a look. `ClearSprite` resets `placed_`. `ShowLogo` gives the logo `kDefaultPeriod`.

For testing, I'll expose `TimerStep(now)`, `NextStepMs()` and a `Redraws()` counter, which goes up when a step leaves `scene->redraw` set. The test simulates one second of timer steps. The logo should take only a few steps and at most one redraw. A five-frame ribbon at 40 ms should take at most 30 steps, with at least 20 of them redrawing.